The windows are moving from their old form-style names (frmkeisan, frmMain, frmVer and the rest) to descriptive class names. The rotary operating speed calculator's model table and unit captions, and its blank-field and other messages, still name the old calculator class as their translation context. Once the class is renamed, the window translates in a context that no longer matches, so the Japanese model names and units would quietly fall back to English. The calculator's texts should stay fully translated after the rename, under contexts that match the new naming.

This file holds the calculator's data. kModels lists each actuator model: its number, a display caption such as "65 : TALOR40", a limit, a unit string (kMicroUnit or kMilliUnit), a Family, and the constants used in the calculation. The captions and units are only marked with QT_TRANSLATE_NOOP here. As the comment says, the calculator window translates them later in its own context. That context is currently the literal "kap::frmkeisan", which matches the class name the window's meta-object reports today. The local Text struct declares tr functions under "frmkeisan" for messages like blankMessage()'s "Blank in input field."

The calculator class is being renamed to SpeedCalculatorWindow, along with frmMain, frmVer, frmbar, frmstop and the others. The window's translation context comes from its class, so it becomes "kap::SpeedCalculatorWindow". The strings themselves do not change, but every noop entry here keeps its old context. At run time the window's tr() would then look up the captions under the new context, find nothing, and show the English source. Nothing fails to compile, so this breaks silently. That is why every QT_TRANSLATE_NOOP in kMicroUnit, kMilliUnit and the kModels rows has to move to "kap::SpeedCalculatorWindow" together with the rename.

For Text, I am not reusing the window's name. Its messages come from the calculation, not from the window. A separate context named SpeedCalculation keeps them apart and does not tie them to a class this file does not define. The old value, a bare "frmkeisan", was already distinct from "kap::frmkeisan" because the macro stringifies its argument without the namespace. So giving it its own name changes nothing about how the two groups were kept apart. The longer context literal pushes some rows past the line width, so a few of them need re-wrapping. The data itself (numbers, limits, families, constants) stays exactly as it is.

The Japanese translation file has to follow. Every entry under the old calculator context needs to move to the new window context. The Text messages need to move to the new SpeedCalculation context. The other renamed windows need the same treatment wherever their contexts come from class names. Translations that only match by context would otherwise go stale, or be flagged obsolete the next time the sources are scanned. I also need to check for any other QT_TRANSLATE_NOOP or explicit context literal that still names frmkeisan or another old class. Object names are a separate matter: MainFrame still sets "frmMain" and "frmpulseMaindemo" as object names, and the tests still find "Command1" by name. Those are not translation contexts, so they can stay.

The existing texts test is the guard here. It opens the calculator for model "65" and requires Japanese to translate every visible text. That catches both the TALOR40 caption and the kMilliUnit unit, and it also walks the other renamed windows. It should fail if any context is left on the old name, and pass once the file and the translations agree. It would also help to pin down one blank-input message in Japanese, so the Text context is covered as well.